Several cleanup plug-ins declare throwaway count, size and reboot locals only so they have something to pass to the folder and numbered-value deletion helpers, then ignore the results. We want these call sites to stop carrying dead bookkeeping. Nothing should change in behaviour.

In CleanRegistry, the loop over kSources declares an unsigned count just to hand its address to DeleteNumberedValues, and the Office Recent branch sets up reboot, count and size only for DeleteFolderTree. None of them is read afterwards. The same pattern is in the IE history Fix and in the recycle bin's Recycled/Recycler loop. The helpers' header comments should say that these out-parameters may be null. DeleteFolderFiles, DeleteNumberedValues and DeleteRegTreeContents get that wording, and DeleteFolderFiles and DeleteRegTreeContents note that `counted` changes nothing. DeleteFolderTree is one of the helpers I actually pass nulls to, so I still need to check that it accepts nulls and that it forwards them safely to DeleteFolderFiles.

I pass nullptr and don't add leaner overloads. Another entry point for each helper would be more surface for no gain, and nullptr is exactly what the documented contract now allows. The plug-in's own reboot flag is still set inside the helper, so deferral isn't lost. A test should call these helpers with null out-pointers, including a case where a locked file forces deferral, and check that nothing crashes and that the plug-in's reboot flag is still raised.